The first page a fresh shot engine photographs is not reliably laid out at the requested width and height. The engine's hidden window is built and shown before any page is asked for, so the first page's engine can probably see some other size before the requested one arrives. Pages that read their viewport on load then lay out wrongly, and only the first shot is affected. Every shot, including the first after start-up, should be laid out at exactly the requested screen size. The engine should also no longer need gtkmm.

Right now the constructor builds a `Gtk::Window` popup, with no decoration, no taskbar entry and no focus. It moves the window to -32000,-32000, makes the view, adds it to the window and shows the window, all before any request exists. `photograph` then sets the view's size request and resizes the window to `r.width` by `r.height`, and only after that calls `webkit_web_view_load_uri`. So the window is already shown at whatever size it first had. I suspect the first page's web process picks up that earlier size, or picks it up late, so the first layout can happen at the wrong viewport. Later pages reuse a view that already has the right size, which probably explains why only the first shot goes wrong.

My plan is to not create the window until a page is actually loading. A new `show(width, height)` sets the view's size request. On its first call it creates the popup with the same hints and off-screen position, puts the view inside it and shows it. On every call it resizes the window. `photograph` calls it right after `webkit_web_view_load_uri`. That way the web process starts while the window is being made, and the requested size reaches the engine before the page does. I considered only moving the resize earlier in the old code, but the window would still be shown before any size is known, which does not remove the cause. I am also switching from the gtkmm wrapper to a plain `GtkWidget*` that starts as null. A window that does not always exist fits a nullable pointer, and it lets the header drop `<gtkmm.h>`. The header then needs `<functional>` for `waitFor`'s `std::function`, which probably came in through gtkmm before.

Since the window may be absent, `newView` has to handle both cases. When replacing a view, it removes the old one from the window only if a window exists. It adds the new view only if a window exists; otherwise the first call to `show` adopts it. The view should also be shown before it is added. The constructor always calls `newView`, so `view_` is never null by the time the destructor runs, and the old null check can go. The destructor stops loading, drops our reference to the view, and destroys the window only if one was ever made. It must destroy the window explicitly, because the `Gtk::Window` member used to clean itself up.

The `iterateUntil` helper in another file looks unused now that waiting goes through `waitFor`. I still need to check for other callers before removing it. I also need to check that `warmUp` behaves correctly when no window exists yet, because it may drive the view before any `photograph` call.

A test should start a fresh engine and check that the first page sees the requested viewport, for example through `innerWidth` and `innerHeight`. It should then check that a second request at a different size is also laid out at that new size. It should also cover the path where `newView` replaces the view after the window exists, and confirm that the new view ends up in the window at the requested size.